The device ID box on the UDP tab (edID03) accepts any number of characters. A device ID is always sent as four digits in every command, so typing "12345" should leave "1234" in the box. A longer value must not slip through.

The test udpConnectUsesTheDeviceIdOfTheUdpTab opens the expert window and checks that edID02 starts at "0001". It then connects over UDP with "7" and expects DeviceIDText() on the comm object to be "0007", so the ID is zero-padded to four digits. Nothing yet checks what happens when a user types more than four characters into edID03. Because every command carries exactly four digits, the box itself should refuse a fifth one rather than leave the comm layer to cut or reject it later. The natural fix is probably a maximum length of four on the ID edits, edID03 and likely edID01 and edID02 as well. That needs a look wherever those line edits are set up, since the change lives in another file.

The test should type "12345" into edID03 with the same TypeInto helper a user path would take, and assert the text reads "1234". That pins the limit as user-facing truncation and not just a check made on connect. It then goes on to connect with "7", so the zero-padding and the later loop over all three boxes still get exercised.